Laying out a long report with conditional columns is slower than it should be. Right now a condition is worked out again every time it comes up. A column's `when` is checked on the detail band and again on every sum that uses it. Each sum in a group footer or grand total walks its rows again, and group headers are measured once when looking ahead and again when placed. With nested groups and many rows, the same condition is asked of the same row many times. Each row should answer a given condition only once, and the printed result must stay exactly as it is.

Today the layout class keeps only the templates. `suppressed` takes a SectionTemplate and a Row and calls `holds`. `record` calls `holds` for every conditional object's `when`, and `sum` calls `holds(o.when, …)` for each row in the summed range. `draw` then asks again through `heldWhenPlaced`, which calls `matches` directly and treats a type error as false. The look-ahead that keeps group headers with their first row calls `bandHeight` for each starting header and the detail, so those suppress conditions run once there and again in `place`. A sum at each group level, plus the grand total, walks the same rows over and over. The condition text is often the same in all these places, because a column's `when` is repeated on its sums. So the real count of evaluations grows with the number of levels and objects, not only with the number of rows.

My plan is to give each distinct condition text a slot, once, in the constructor, and keep one byte per row for each slot, meaning not asked, fails or holds. The obvious alternative is to cache per object pointer. That would still ask the detail's `when` and the sum's `when` separately even though they are the same text. Keying on `Condition::text()` catches that case, and equal text must give an equal answer for the same row. Slots are assigned per section: one for suppress when the section is present, and one for each object's `when` except lines and boxes. Those never had conditions checked, and -1 marks "no condition". The answer tables are sized when the constructor finishes and refilled to not-asked for `n` rows at the start of each layout pass.

Working with cached answers means passing row indices instead of Row values. `printedRow` becomes an index-returning `printedIndex` that yields kNoRow where it used to give an empty Row. `suppressed`, `bandHeight`, `sum` and `draw` then take section numbers and indices. The look-ahead uses `headerOf(level)` and `kDetail` instead of template references. `suppressed`, `bandHeight` and `sum` lose their const because they now fill the cache. `draw` stays const and only reads from it. `heldWhenPlaced` first reads the stored answer and only falls back to the old catching evaluation when nothing is stored.

There are a few edge cases. A band with no row, kNoRow, must not index the tables, so those calls skip the cache and evaluate against an empty Row as before. If `holds` throws for a bad type, the byte is never written. A later place that uses the same text therefore throws again, with its own line, and errors are still reported as they are now. Because the first asker's answer is what gets stored, I need to be sure that `holds` with a line and `matches` agree whenever neither one fails. They should, since both go through the same `Condition`. Memory use is one byte per slot per row, which is small.

I also want to check the other users of `bandHeight` and `printedRow`, such as page header and footer placement, to make sure none still pass templates. I also need to check that `headerOf` exists and maps a level to its section number in the order `sections_` is filled.

Tests should pin that output does not change. A template with a `when` shared by a detail column and sums in nested group footers and the grand total should give the same texts and totals as before. A suppressed group header near a page end should still keep together with its first row. A condition with a type error should still fail with its line number. Empty groups and bands without rows should still lay out. A count of condition evaluations, if the code can be instrumented, would show each row is asked at most once per distinct text.